Under the "newer" overwrite policy, an update leaves any installed file whose date matches the incoming one. Vendors that give every file the same fixed date, such as npm packages and reproducible builds, therefore never get their program updated: version 1.1 installs over 1.0 and the old files stay in place. An update should replace a file that is still exactly as the installed version wrote it, whatever the dates say. A file the user has changed since should still be left to the policy, so "newer" keeps it. Going back to an earlier version should be announced, naming both versions, before it is done.

Today the "newer" rule looks only at dates. An incoming file with the same date as the one on disk is skipped, and with the questions off nobody is asked. The installer test that covers the boundaries of an install pins this down: a file with different bytes but the same date keeps "MZ tool v1". The root cause is that a date says nothing about ownership. A file that is untouched since our own install is the application's to replace, and a date comparison cannot tell that file apart from one the user edited.

So I first decide whether the file on disk is still the one the installed version wrote. If it is, the update replaces it. If it is not, the overwrite policy decides, as before. I prefer this to breaking date ties by version number, because it also covers files the user patched: their edits survive under "newer". I still need to check what the install record keeps per file and whether it is enough to recognise an unchanged file, or whether the record has to store more. Versions still matter for the message: when the incoming version is older than the installed one, the installer says so, and for that it needs a comparison that reads "1.9" before "1.10" and a pre-release before its release.

For the tests, the same-date case now expects the new bytes. Then I write a user change to the file, install a third same-date copy, and expect the user's bytes to remain. The test where an update under owNever with cmSkip keeps an earlier file needs the user to have changed that file first. Otherwise the new rule would replace it before the policy is consulted, and the test would no longer exercise owNever at all.